Today the program accepts any ERiC library it finds, so users only learn that their ERiC is too old when later calls fail in confusing ways. The status line also does not tell them which ERiC version is loaded. What I want is this. The loaded library's version should be shown in the status. An outdated library should be rejected with a clear German message that names the path and the version found, and tells the user to install a current ERiC in the program folder. I also want the German texts needed for checking a data record without sending it.

The texts header holds the German user-facing strings in namespace TexteEric. There are load messages such as FunktionFehlt and NichtGeladen, and step and result messages for sending and fetching the public key. Nothing in it can report a library version, and there are no strings for a check-only run. ElsterERiC::NimmVersion is being added next to LadeDatei. After loading, it compares HauptVersion(aVersion) with AeltesteVersion. On success it appends the version to the existing status. Otherwise it replaces the status with a rejection message and returns false.

That logic needs three texts. MitVersion wraps the existing status with " (Version …)" instead of rebuilding the loaded or simulator message, so both load variants keep their wording. VersionZuAlt takes the native path, the version shown to the user and the oldest accepted major version as an int, and formats it with QString::number. A threshold change then never touches the text. An empty version string is an edge case, because the library may not report one. For that I add VersionUnbekannt, so the message never shows an empty version. This also follows how NimmVersion picks what to display.

For the new check-only path through EricBearbeiteVorgang, I add PruefeVorgang as the log step. PruefungOhneBefund and PruefungMitHinweisen cover the two outcomes, and PruefungFehler ends in "ID:" like the other failure prefixes so the error number can be appended. The caller in the adapter still needs wiring. Tests should pin the exact strings for a too-old version, an unknown version and a valid version.